In the time-span picker tests, the same local record type describing a click step (the picker clicked, the character position, the digits typed, and the text expected afterwards) is declared word for word inside two separate tests. A third test declares a different local type under the same name, with only a picker and a day. This duplication makes the tests harder to read and maintain, and risks the copies drifting apart. I want one shared description of a click step for the whole test file. The differently shaped step record in the reopen test should have its own distinct name.

Right now ClickedPartsOfBothDatesTakeTypedDigits and ADayPastTheMonthsEndGivesItsLastDay each declare a function-local struct Step with the same four fields: a ui::TDateTimePicker pointer, an int character index, the typed QString, and the expected text QString. ThePickerItComesBackToSelectsItsFirstPart declares its own local Step, which holds only a picker and a day. Each local struct shadows the others only inside its own test body, so this compiles. But the two identical copies are plain duplication, and sharing one name between two different shapes is confusing to read.

I'll move the four-field Step into the anonymous namespace at the top of the file, ahead of the fixtures, with a short comment on what one step means. The two tests that use it then drop their local declarations and keep their brace-initialised Step lists unchanged. If the reopen test kept a local struct named Step, it would shadow the namespace-level one. That is legal, but it is exactly the confusion I'm trying to remove, so I'll rename it to Reopened. Its loop variable type and initialisers change to match, which pushes the range-for header onto two lines to stay within the line width. I considered making the reopen test reuse the shared Step with unused fields, but its data really is different: it only needs a picker and a day. A separate name is clearer than padding.

The behaviour of the tests stays the same, because only declarations move and the step values are untouched. The thing to check is that the file still builds cleanly. Both fixtures sit in the same anonymous namespace, so the shared struct is visible to them. Other test files probably don't declare a conflicting Step at namespace scope, but since the namespace is anonymous, any clash would be local to this file anyway.